The blip natives in the simulation are misnamed. Setting a blip's sprite is recorded as if it were adding a modifier, and adding a modifier goes through a separate "apply" native. Blip state in tests is therefore confusing. The sprite and the modifiers should each land in their own field under names that say what they do.

Right now `addModifier` takes a blip, a hash and an ignored bool, and pushes the hash onto `modifiers`. `applyModifier` takes a blip and a hash and pushes onto `appliedModifiers`. In the callers, the three-argument call carries the blip's look, such as the area, offer and hunting-region hashes. The two-argument call carries the real modifiers, such as blocked or offer. The look is a single value, so collecting it in a list is wrong. I'll add a `setSprite` that overwrites `record->sprite`. The two-argument form becomes `addModifier` and appends to `modifiers`. `applyModifier` and `appliedModifiers` go away.

The blip record probably needs a `sprite` field, and `appliedModifiers` needs removing, so the struct and any code reading it need a look. The declarations in the natives namespace also need renaming. Callers in the contract executor and quest offer switch to `setSprite`/`addModifier`. A test should pin that a repeated `setSprite` keeps only the last hash. It should also check that modifiers accumulate in order, and that both calls do nothing for an unknown blip id.